The command-line argument handling has several gaps. A positional word that begins with a dash, such as a file whose name starts with "-", cannot be passed at all, because there is no conventional "--" to end option parsing. Giving the same option twice, for example a valued option with two different values, is silently accepted, so it is unclear which value wins. Also, when a file is rejected, the error message does not say which file it was about, which is confusing when several files are involved. All three should be fixed so that errors are unambiguous.

Right now parseArgs walks the arguments in order. It treats "--json" as a special case that only sets out.json and is never recorded in out.switches. Help flags, known switches and valued options are matched next. Anything else that starts with a dash and is not a whole number counts as an unknown option. There is no way to stop option parsing, and nothing tracks which options have already been seen, so a repeated valued option just adds a second pair to out.options. I'll restructure the loop around two booleans, isSwitch and isValued, which come from a small lookup lambda. The "--" check goes first: once it is seen, every later argument is pushed as positional without any checks. Unknown words keep the existing negative-number exception, so "-5" still counts as a word.

For repeated options I keep a local list of names already given and fail with "option X given twice" on the second occurrence. This applies to switches and valued options alike. Help is handled before this check, so "-h -h" stays harmless. I also treat "--json" like any other switch instead of special-casing it. It only counts as a switch if callers list it in switches, so I need to check each caller that relies on out.json and make sure "--json" is in their switch list. Otherwise it would now be reported as an unknown option.

In reportRejected I prefix the message with outcome.path and ": ", except for the CannotOpen status, whose message probably names the file already. Tests should cover these cases: "--" followed by "-x" gives a positional "-x"; a bare "--" at the end is harmless; a repeated switch and a repeated valued option each give the twice error; a missing value still gives "missing value after"; negative numbers stay positional; and rejected-file output includes the path except when the file cannot be opened.